The window-server part of the platform interface copies one vendor's C API. Status codes come back as numbers. Change listeners are raw function pointers with a void pointer for context. Every display change arrives twice: first an empty "begin" notice, then the real one. The Linux backend has to fake all of this. Callers have to filter out the begin notices and pair each registration with a matching removal.

What's wanted is a platform-neutral interface:
- The active display list is returned directly, or a failure.
- A listener is an ordinary closure whose registration ends cleanly.
- Each change is reported once, as added, removed or reconfigured.
- Mode, volume and mute writes all report a refusal the same way.

Today LinuxMachine has to speak CoreGraphics to the core. sessionChanged fires kCGDisplayBeginConfigurationFlag and then kCGDisplaySetModeFlag for each display whose current mode changed. rescan works out under the mutex which displays vanished or appeared and pairs each with a remove or add flag. After releasing the lock, it fires the begin flag and then that flag for each one. resumed does the same begin-then-add pair for every display. getActiveDisplayList fills a caller's array through an out-count, stops at maxDisplays and always returns kCGErrorSuccess. The listener registry takes a function pointer plus userInfo, and both adding and removing return a CGError. setMode returns a ModeSwitchFailure, and setVolume and setMute return an AudioWriteFailure. Both types are just a step name plus a PlatformError.

The begin notice tells a listener nothing, yet every backend has to produce it and every listener has to skip it. The flag bits are bit masks, but the Linux code only ever means one of three things. A display was added, it was removed, or it is still there but changed. So I want a small enum with those three values, fired once per change. Registration should take a std::function and hand back a Subscription. watchVolume in the same file already returns a Subscription or a PlatformError, so the display side will match it. Ending the registration then probably means dropping the handle, not calling a removal with the same pointer pair. The two failure types have the same shape, so I fold them into one failure type carrying a step and an error.

I could keep the CG flags and translate them at the core's edge. That would leave the Linux backend inventing begin notices and status numbers for a platform that has neither. The CG names still matter to the simulator, whose whole point is to model the original calls. So the CGError constants and change flags move into the sim namespace, and getActiveDisplayList stays there as a plain method, no longer an override. The simulator's fireReconfiguration drops begin notices and maps the remaining bits, checking add before remove. Its new activeDisplays wraps the old call with a buffer capped at 1024 and turns a nonzero status into a failure named after the call.

On Linux, the display list becomes a vector that is filled until it reaches maxDisplays. A maxDisplays of zero yields an empty list. It never fails here, which is fine because the return type still allows it. In rescan the pairs become (id, change). Firing stays outside the lock, and ddcCauses_ is still erased for every changed id, added or removed alike. The mode-switch messages and errno codes in setMode stay as they are; only the type name changes. The volume and mute stubs keep their step names "Volume" and "Mute".

Beyond this file, the registry header is swapped from ReconfigurationCallbacks.h to DisplayWatchers.h. Its add has to return a Subscription, and its fire has to take the enum. The WindowServer header loses the CG types and gains the enum, and the core's listeners need updating to the new signature. Those parts still need a look as I go.

Tests should pin down several things:
- A plug or unplug seen by rescan produces exactly one notice, with the right value, and no begin notice.
- resumed gives one "added" per display.
- A mode change seen by sessionChanged gives one "reconfigured".
- activeDisplays honours the cap.
- setMode's failures keep "The mode switch" as the step.
- On the simulator, a begin notice is swallowed.
- Once the subscription is gone, reconfigurationCallbackCount goes back down.